The rules that choose the crossing cos θn at open faces are hard to check on their own. They decide whether the shoreward side takes the wave's own direction and how a lateral side reads its crossing from the phases beside it. Today they sit inside the boundary code and read straight from the full solver state, so exercising one case means setting up a whole grid. I want that decision logic testable on plain numbers, with results unchanged to the bit. I also want the shoreward side's "bed runs on beyond" flag kept apart from the two lateral sides' strip-sea flags, and the alongshore wave number k·sin θ computed one way everywhere.

The shoreward open face calls AbsorbingCrossing. From the second period on, and only off the strip and where the cell has a wavelength, it takes the cell's travel direction. It uses that direction's crossing when the wave there travels clearly otherwise than the component, by more than 0.2 in cos θn, or whenever STRIPSEA[2] is set, and in both cases only if FluxTravels says the flux traces a thin ellipse. It then averages with the period before's crossing when there is one. LateralCrossing does the same kind of thing from a SideParts bundle. It has a weak-amplitude branch, phase turns of level and flux measured through PhaseTurn, a blend weighted by how much flux crosses, and an energy floor where the level's phase turns inward. All of this is pure arithmetic on a few floats, but it is tangled with SolverState reads, so no test can reach a branch without a grid that happens to produce it.

I will split each function in two. The boundary file keeps the thin layer that gathers inputs: the guards on IREPEAT, the strip domain and a zero wavelength or carried flag, plus the cell direction, the mean flux parts and the side parts. It passes them to functions in a new crossing header that take only plain values. These are ShorewardCrossing, FluxTravels over a FluxParts of four floats, and LateralCrossingOf with a small struct of length, spacing, TCOMP, HCOMP and PI. The period before's crossing goes in as an optional rather than an OpenFaceTerms pointer, so the pure code needs no knowledge of face terms. A small helper turns null into nullopt. I could instead build a fake SolverState in tests, but that state is large. The pure signature also documents exactly what each decision depends on.

The averaging of QXCOS/QXSIN and QYCOS/QYSIN over a cell's two faces appears in FluxTravels and in WallProjection, and its QXCOS/QXSIN half in the side parts' along-flux. I will fold it into one MeanFluxParts that returns FluxParts and use it in all three. The arithmetic order is the same in each place, so the values stay identical. The other repetition is k·sin θ: the offshore rows' phase excess, LATERALKY, and in the pre-run the strip's incident alongshore number and the turned side sea's EDGEKY. I will give it one inline home next to Domain, keeping the product order exactly k * sin(direction) so nothing drifts by a bit.

STRIPSEA is a three-element array, but index 2 means something else: the sea bed runs on unchanged beyond the shoreward side. I will shrink the array to the two lateral sides and add a separate SHOREBEDRUNSON boolean, set in PrepareLateralInflow from SideSeesStripSea(s, 2, θ0) as now. Any other reader of STRIPSEA[2] still needs a look, because indexing the shortened array at 2 would be out of bounds. AbsorbingCrossing becomes ShorewardCrossingAt, and the comments in the header that cross-reference these functions must name the new ones. While I am there, I will drop "now" from numbers quoted in comments, such as "0.014 now" and "4.60 now", and say what each figure was measured against, since "now" goes stale. I also need to check which includes this file still needs once setup.h's part moves out.

The edge cases to carry over exactly are these. With no period before, the result is the wanted value unaveraged. A zero flux makes FluxTravels false, because mid + spread must be positive. When `scattered` is set, the weak-amplitude threshold drops to zero. A level PhaseTurn of −1 falls back to the component. In the weak branch with no period before and flux not held down, the result is the component.

Tests should feed the pure functions hand-made numbers. For the shoreward side they should cover: within 0.2 versus beyond it, the bed-runs-on flag forcing the local crossing, a fat ellipse keeping the component, and the halving toward a given before. For the lateral side they should cover the weak-cell held-down case, the blend, and the inward energy floor. A whole-run comparison should show fields identical to before.